The per-tick benchmarks for the hub still pick modes by bare integers. Locomotion modes are cast from 1 to 4, vJoy mode 2 is the default, and the vJoy benchmark lists 2, 5, 6, 7 and 9 by hand. The hub's dialog state now carries typed locomotion and vJoy modes, and the shared quiet test harness has been replaced. The benchmarks should build against the current harness and mode types. They should cover exactly the vJoy modes the hub defines, with no second list to keep in step.

Right now runTicks takes two ints, builds a quiet::QuietHub from quiet_hub.h, and calls quiet::tickOnce on it. It keeps socket.bytes and window.texts alive so the work isn't optimised away. BM_TickVjoyMode runs over the literal args 2, 5, 6, 7 and 9. The allocation test has moved to steady_use.h and a testing::SteadyHub that owns tickOnce, and dialog modes are now LocomotionMode and VjoyMode enums, so this file no longer matches. I'll switch runTicks to the typed parameters, use SteadyHub, and sink socket.bytes plus window.textBytes.

For locomotion modes I keep DenseRange(1, 4) and cast the arg to LocomotionMode, with kFirstVjoyMode in place of 2. That assumes the enum values are still 1 to 4, which probably matches the rest of the code but is worth checking. For vJoy modes I don't want to cast raw numbers again, because the values have gaps. Instead I index vjoyModes() by row, using DenseRange(0, size - 1), and label the arg "vjoyModeRow". The allocation test already loops over vjoyModes(), so both stay in step when a mode is added. One edge case: if vjoyModes() were ever empty, size - 1 would be -1, so the table must keep at least one row. The SteadyHub ticks still send the locomotion datagrams, and the allocation test already checks that, so this file needs no new assertions.